Spreadsheets often leave rows of empty or space-only cells below their data. Today each of those rows is judged like any other row and reported as unreadable, which floods the report and the tally. Such rows should instead pass through untouched and uncounted, the way a blank line is. Separately, a date or CURP cell holding only spaces should be reported plainly as missing.

Right now RowEvaluator::evaluate resets the check verdict and returns early only for a CSV problem. Every other row goes on to the layout check and field evaluation, so a row like ",,,," ends up as an unreadable verdict, gets a message, and is counted. I want a check right after the CSV-problem return that spots rows where every cell is empty or holds only spaces and tabs. For Windows-1252 the no-break space byte 0xA0 also counts, so I test with find_first_not_of on " \t\xA0". Otherwise I use trim_spaces with " \t", which probably also handles the UTF-8 no-break space; that still needs a look. For such a row I clear the key, clear invalid_text, set a new empty flag and return. Because of this, evaluate has to reset empty at the start of every call, since the verdict is reused.

Outside this file, RowVerdict::result() returns empty text for these rows, and BatchRun::evaluate_row still writes the row but returns before the tally and messages. A date cell that holds only spaces still makes the row unreadable, and the reason should now read "falta la fecha" or "falta la CURP". The test should pin down several rows: all-comma rows, rows with spaces, tabs, no-break spaces and quoted empties, and a row with fewer cells than the header. It should also show that a zero-width space still counts as blank, and that a later row with a blank date reports its line number.